The room module is still linked straight to the instance lifecycle code (DoDestroy, Perform_Event) and to the background table (Room_BackgroundSize, Room_TilesetAnimation) through a shared services header. So the room cannot be built or tested without those subsystems, and the sprites code has to supply functions named for the room. The room should reach these operations through hooks that the owning subsystems fill in, so the dependencies run one way only.

Right now the room code calls Perform_Event directly. It does this for event 12 in CRoom::~CRoom on active, unmarked, non-deactivated, non-persistent instances, and in CleanPersistent on persistent ones. The layer manager calls DoDestroy when it removes an element. Those declarations, plus the background size and tileset animation queries, come in through a services header. The sprites module implements that header under names that begin with Room_. This is a cycle.

I'll split it into two small hook headers, one for instance life and one for backgrounds. Each holds a struct of function pointers. The room file owns the globals g_instanceLifeHooks and g_backgroundHooks, and it calls through wrappers such as Room_PerformEvent and Room_DestroyInstance. The lifecycle file installs DoDestroy and Perform_Event. The sprites file renames its functions to Background_Size and Background_TilesetAnimation and installs them. I prefer this over moving the functions into the room, because the real owners stay where they are. The rename means the fuzzer's calls have to be updated. ms_markedCount also leaves the lifecycle file, and that definition probably needs a new home. RebuildTree now takes its starting instance from Run_Room instead of reading the room itself. The install calls still need to be wired into startup. The wrappers should do something sensible if a hook is unset, and a test should check that and confirm that installed hooks are actually called.